When a compressed input is unpacked to the temporary directory and a write fails, for instance because the directory is full, the input is quietly skipped as if it were damaged and the run goes on with incomplete results. An unrelated file or link already sitting at the chosen temporary name also makes the input look damaged. A cancel does not stop an unpacking already under way. Unpacking several inputs ahead of the scan can also fill a small temporary directory by itself. Wanted: a failed temporary write ends the run with one clear line naming the file. A name that is already taken is passed over for a free one. A cancel stops unpacking promptly and is not reported as damage. Work done ahead of the scan stays within a bounded amount of disk.

Today `prepareInputFile` and `InputPreparer::launch` each open the `.bz2` copy, pick one name with `makeTempName`, and hand it to `unpackBzip2`. That function creates the target with `platform::createFileExclusive` and returns only a bool. A failed exclusive create, a failed `fwrite`, a failed flush or close, and corrupt bzip2 data all come back as `false`. The caller then reports the input as not unpacked and carries on. The background path behaves the same way, and `unpackInBackground` swallows any exception. Nothing in the read loop looks at `isCancelRequested`. `ahead_` files, one per spare processor, unpack at once with no limit on how much they write.

The root problem is that the result carries no reason. I want the unpacking to return a kind of failure, `None`, `BadData`, `WriteError` or `Cancelled`, plus an error text built from `errno` for write failures. I am moving the stream loop into an internal `unpackInto` that takes an already open output. Creating the file then becomes a separate step, `createTemporaryFile`. It loops over fresh names and moves on when the platform call says the name was taken. It gives up with a message only on a real error, or when every attempt was taken. `unpackBzip2` stays as a thin wrapper with an optional failure out-parameter, so its existing callers keep working.

For cancel and disk pressure I pass a pacing callback that is called after each block written. The synchronous path uses one that only checks cancel. The preparer uses `paceUnpacking`, which adds the block to `aheadBytes_` when the job lies past `frontier_`. It then waits on a condition variable until the job is at or before the frontier, the ahead total drops under `aheadBudget_`, or a stop or cancel arrives. I prefer this over cancelling or killing threads, because the wait sits exactly where the loop can stop cleanly and remove its partial file. The file the scan is waiting for never pauses. `take` moves the frontier, subtracts each taken job's `countedAhead`, and notifies the waiters.

A write error on the file being taken might not be that file's fault, because its neighbours may have filled the directory together. So when `ahead_` is non-zero, `take` drops to zero ahead. It stops and joins the later jobs through `dropJobsAfter`, removes their finished temporaries, and unpacks the file again alone. Only if that retry also fails with a write error does it throw `TemporaryFileError`. An exception inside a worker is stored and rethrown from `take`, and the job is marked taken so the destructor does not touch it. If no thread can be made, the file is unpacked inline. The destructor now sets `stopping_` and notifies first, so paused workers wake before they are joined.

Some edge cases need care. Every exit from `unpackInto`, including an exception, must close both files, and every one that does not succeed must remove the target. The end-of-input check by `fgetc` must stay, for a stream that ends exactly on a read boundary. `BZ2_bzReadGetUnused` must still feed the next stream. Outside this file, the raw scan must not report an input stopped by `Cancelled` as skipped. Headers need the new failure field and error string on `PreparedInput`, and `run_error.h` needs `TemporaryFileError`. The `createFileExclusive` overload that reports `taken` and a reason still needs a look on each platform. The working database's temporary file probably ought to go through the same name search.

Tests should plant files and symlinks at the next few temporary names. They then check that unpacking, the preparer and the working database all pick other names and leave the planted files and the link targets untouched. An end-to-end test should run against a temporary directory too small for one unpacked input, using a tmpfs or a file-size limit. It should show one error line naming the file, a non-zero exit, no leftovers and no report. An interrupt during unpacking should leave the directory clean.